On Windows, isolated validation runs do not behave like on POSIX. When a plug-in crashes inside the test process, Windows can show an error dialog, so the run sits there until the timeout instead of reporting the crash. After writing its report, the test process exits normally, and the plug-in libraries' exit handlers can hang or crash it. Any process the plug-in starts can keep the captured output open and outlive the run. If preparing the second temporary file fails, the first is left behind. Each isolated run should end promptly, report crashes by their exception, and leave nothing running or lying around.

Today `runIsolated` on Windows does the following. It creates a report file and a capture file. It starts this executable again with the child arguments, passing an inheritable capture handle as stdout and stderr. It waits, then reads the exit code and the report. The test-process side, `runAsChild`, returns an int that `runValidate` returns in turn. So the process goes through a normal exit: static destructors, atexit handlers and DLL detach for everything the plug-in loaded. The POSIX side already avoids this by calling `_exit` straight after writing the report, for exactly that reason.

Three things go wrong on Windows. An unhandled exception in the plug-in goes to the default handling. That handling can raise a fault dialog, and a missing DLL can raise a critical-error box. Either way the process sits idle until the timeout, and the real cause is lost. The normal exit path runs teardown code in libraries whose threads may already be gone. And a grandchild process inherits the capture handle, holds it open, and is not tied to the test at all.

For the test process I want a shared pair of entry points, declared next to `runIsolated`, that both platforms implement. `prepareTestProcess` runs first. On Windows it calls `SetErrorMode` to suppress the dialogs, and it installs an unhandled-exception filter that terminates the process with the exception code as its exit status. That lets the parent's existing `crashText`/`exceptionName` path name the crash. On POSIX it does nothing. `endTestProcess` flushes stdio and ends the process. On Windows it uses `TerminateProcess` rather than `ExitProcess`, because `ExitProcess` still runs DLL detach, which is what I am avoiding. `ExitProcess` follows only so the function is visibly `[[noreturn]]`. On POSIX it wraps `_exit`, and the fork path calls it instead of its own flush and `_exit`. `runAsChild` becomes a `[[noreturn]]` `runAsTestProcess` that computes whether the write succeeded and ends with 0 or 1.

For stray processes, the obvious alternative is to hunt down descendants at the end, but that is racy and needs snapshotting. A job object with kill-on-job-close is simpler: closing the job handle ends everything inside it. The child has to be in the job before it can start anything, so I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If creating the job or assigning the process fails, for example under an outer job that forbids it, I fall back to running without a job rather than failing the test. I close the job after reading the exit code, so any leftovers go with it. How this interacts with the timeout path still needs a look. Probably the parent terminates the child there and the job close then cleans up the rest.

A smaller fix: if creating the capture temp file throws, the report temp file already exists. I delete it and rethrow.

Tests should pin down four things. A test that dereferences null produces an access-violation crash report quickly, not a timeout. A plug-in that starts a long-lived process does not keep the run waiting, and that process is gone afterwards. A plug-in whose exit handlers hang still gives a passing run. A failed report write yields exit status 1.